Several test files each define their own copy of a host transport that plays from a sample position. The copies have drifted apart: some report BPM, time in seconds, time signature or PPQ, some do not, and one names its position field differently. Tests should share one transport, so that a fix or an extra field lands everywhere at once.

In this audio-thread test, an anonymous-namespace PlayingTransport reports playing, time in samples from `position`, and 120 BPM. The other test files carry near-duplicates. One reports only playing and time in samples. Another adds seconds, 4/4 and PPQ derived from a file-level `rate`. One more calls its counter `samples`. None of this difference is intended. It is copy drift. I am moving the transport into a shared support header under a `testsupport` namespace. I am not keeping per-file variants because they would drift again.

The shared version has to report everything the richest copy did, since the preset-render test relies on tempo and PPQ. It can no longer read a file-local `rate`, so it probably needs a settable `rate` member with a sensible default. The file that feeds it a different rate must set that member. The `samples` user must switch to `position`. Here the only changes are the include, dropping the local copy, and qualifying the type. The allocation test should still pass, because `getPosition` only builds a value.